Questions in the yes/no dialog are sometimes spelt out letter by letter, for example "D E Ğ İ Ş İ K L İ K L E R  K A Y D E D İ L S İ N  M İ ?". When such a question is long, the label wraps between any two letters and breaks words apart. Such a question should wrap only between its words. Callers must still get back exactly the text they set.

Today setQuestion passes the text straight to the label, and question() reads it back from label_->text(). In a spelt-out question every letter is followed by a plain space, so word wrap may break at any of them. I want the label to show a version where the single space between two letters of a word becomes U+00A0, a space that does not break. The wider gaps between words stay normal spaces. Because the shown text then differs from what the caller passed, question() can no longer read the label. I store the original in a new question_ member and return that.

I can't just replace every single space, because ordinary sentences would then never wrap. So a space becomes non-breaking only when both of its neighbours are non-blank and at least one neighbour is a lone character: the character two places away, on one side or the other, is blank or lies outside the string. That rule covers the trailing "İ ?" pair. An ordinary sentence like "Kayıt silinecek, emin misiniz?" comes through unchanged. I make the helper static and public so the tests can check both cases directly. The tests should also check that question() returns the exact input, and that splitting the label text on plain spaces yields the three non-breaking words.